When a blind user presses a servo direction button in the quad airplane dialog, the button's caption and accessible name switch between Normal and Reverse. The screen reader stays silent about it, because the button keeps focus. The user should hear the new direction right after the press.

In ShowCaptions, the show lambda sets each servo button's text with DirectionCaption. It then calls setAccessibleName with "Label: Normal" or "Label: Reverse". Screen readers do not re-speak the name of a focused push button when only its name changes, so toggling a direction gives no spoken feedback. The step-8 page has the same pattern with buttons_. The fix belongs in one shared helper next to NameControl, Rename, rather than a one-off announcement in each dialog. Rename skips work when the name is unchanged. Otherwise it sets the name and announces it through Announcer::Of(control) only if the control has focus.

The equality check matters. ShowCaptions probably runs for every button, not only the one pressed, and the focused button must not be announced when its name is identical. Unfocused buttons still get renamed but must stay silent. A test should press a focused button and expect exactly one announcement carrying the new name. Calling ShowCaptions again with nothing changed, or changing an unfocused button, should announce nothing.